During preview, the sound drifts away from the pictures over time. The audio device runs slightly faster or slower than the clock, and the feed can only correct this by cutting frames or waiting. Both cause audible jumps. I want sound frames to be made slightly longer or shorter, by a few per cent, while keeping their format, rate, layout and properties. That lets the feed close small offsets gradually and keep sound and picture together without clicks or gaps. This should be a frame utility next to the existing audio-cutting helper.

Today the frame helpers can produce a silent frame with makeSilentFrame and take a sub-range of samples with cutAudioFrame. Neither can change a frame's length while keeping its content. The sound feed is reworking how it tracks the device. It drops its steady-clock reckoning of queued sound and adds a stretchFor that turns an offset into a bounded stretch factor. To apply that factor it needs a function that takes a frame and returns the same sound with a chosen number of samples, written into pDst, which may be pSrc.

cutAudioFrame already does the setup this needs: it sets nb_samples, format and sample_rate, copies the channel layout, gets a buffer and copies the props. Copying that block a second time would invite the two versions to drift apart. So I'll pull it into a file-local helper that fills an empty frame shaped like the source, and call it from both places. cutAudioFrame keeps its argument checks, its av_samples_copy and its moveInto, so its behaviour should not change.

For the stretch itself, I'm choosing nearest-sample repetition or omission, not resampling through swresample or a filter graph. The changes are a few per cent, so repeating or dropping single samples spread evenly over the frame is inaudible enough. It also needs no state carried between frames and no converter context, and it works in every sample format without format-specific arithmetic. Output sample i takes source sample (2i+1)·N / (2M), the one under the middle of the output sample, where N is the source length and M the requested length. I compute this in int64_t to avoid overflow. For planar formats each channel plane is copied one sample wide. For packed formats there is a single plane, and the step is bytes-per-sample times the channel count. Each step is a memcpy, which needs <cstring>.

Edge cases: I reject null frames, empty sources, frames with no channels and requested lengths below one with EINVAL. The index never reaches N, because (2M−1)·N/(2M) is less than N. When M equals N the mapping is the identity, so the output is an exact copy. Extreme ratios are not forbidden, and a large shrink would simply skip many samples. Keeping the ratio small is up to the caller's clamp in stretchFor. Because the output is built in a fresh frame and moved in only on success, passing pSrc as pDst works, and a failure leaves pDst untouched. The header needs a declaration with a comment that states it is meant for small changes.

Tests should check a few things. The output has the requested nb_samples and the same format, rate, layout and pts. The identity case is exact. A stretch by one sample repeats exactly one sample near the middle, and a shrink by one drops one. Both planar and packed formats need coverage with several channels, so per-channel data is checked not to mix. The in-place case needs a test, and invalid arguments should return EINVAL. cutAudioFrame's existing tests should still pass after the refactor.